The learning window ("Apprendre les chiffres, les nombres et les opérations mathématiques") opens as an empty form of fixed size, centred on screen. It has no tabs, no close or advice buttons, and no way to set the number-generation and sound options. Pupils therefore cannot reach the numeration lessons. The window needs its three lesson tabs, its close and advice buttons, and an OPTIONS>> panel that unfolds below the tabs. That panel sets sound on or off and how numbers are generated, and it saves these choices for the rest of the program. Pupils must not see the options.

Today the constructor only sets the caption. Form_Load moves the window to a fixed 12000 by 8400 twips and calls CenterForm, and nothing else is built. I need to lay out the real contents: a tab control with the three lesson pages on the left, a column of close and advice buttons on its right, the OPTIONS>> toggle, a two-second timer that drives the pointing hand, and a hidden options frame below. The first page is the numeration page, which takes the window by reference. The other two stay empty widgets for now.

Positions stay in twips so they match the form's layout, and a small place() helper converts them. For the tab control I put the tab strip at the bottom and use document mode, so a page's top left is the control's own top left and page controls can be placed in twips from there. I don't fix a window size. sizeHint comes from a client width and a stored client height, and one setter changes that height. The options toggle can then grow and shrink the window by changing the height alone. On an MDI child the frame has to be resized as well, because it adds its caption and borders.

One subtle point is the tab click. QTabWidget::currentChanged reports the new index, but the handler logic depends on the tab being left: the advice button hides when leaving tab 1, and the timer stays on only if it was running and the tab left was 1. So I keep m_currentTab myself and pass the previous value to SSTabLevel_Click. Form_Deactivate stops the timer, and cmdFermer_Click resets the division phase flags and the finished state before unloading.

The options panel shows the settings in force each time it opens, so validating it without changes keeps them. Validation has several edge cases. The digit box filters keystrokes so that only 1–9 and backspace are typed, and keys with no text such as arrows pass through. Pasting can still get around that filter, so the value is checked again: an empty box means 7, and any value that does not parse as a 16-bit integer, or is below 1, leaves LongMaxNombres unchanged. chkEntier is read by its check state, so a partially checked box changes nothing. The positive-only flag also sets GenereEntierQlq to its opposite. Each setting is saved to the registry on its own, so one failed write does not stop the others. Then the settings notifier announces the change and the panel folds back up.

Form_Load now shows a busy cursor, moves the window to the origin without centring it, sets the closed height, and prepares the demonstrator with no division and advice disabled. It also loads the number words, places the numeration level areas and toolbar keys, and hides OPTIONS>> when SharedState::TypeUtilisateur is ELEVE. Operand generation can be swapped through a setter so that tests can fix the drawn numbers. Other files need checking or additions: the header for the new members and constants such as kClosedHeight, kOptionsTop and kOptionsHeight, the numeration page, the learning pictures, and the storage helper for truth values.

Tests should cover these cases: an empty digit box saves 7; "0", "-3" and "99999" keep the previous value; keystroke filtering refuses 0 and letters. Leaving tab 1 hides the advice button and leaving tab 0 shows it. The timer stops when tab 0 or 2 is left. The toggle changes both the caption and the client height. Pupils do not see OPTIONS>>. Closing resets the division flags.